The program can now record its readings to a CSV file while it polls, but the benchmark harness says nothing about what that costs. Nobody can tell from a bench run whether recording makes polling noticeably more expensive, or how fast the file grows over a long shift. The benchmark should measure recording the same way it measures the trend window. That means two copies of the program side by side, one recording and one not, with the CPU of each over the same window and the recording's growth per hour, all reported in the results table with pass/fail bounds.

The bench program already runs a sequence of numbered figures. Figure 9 is the module scan. The trend-window figure, trend_window_cpu, starts two copies of pondara-bench-app side by side, one with the trend window open and one without, and compares their CPU over options.window_s. Recording into a CSV folder is a new feature of the program, with Ctrl+R, a record_state label and a file named like pondara-*-com1-addr1.csv. It fits the same shape, so I am adding figure 10 modelled directly on the trend figure rather than inventing a separate harness.

Each copy needs its own fake line so the two do not contend for one port. I give them BenchLine on ports 6 and 7 and start both before spawning. The recording copy gets --record with a folder under log_dir(), in a recording subfolder. I assume the app's bench entry accepts that flag; that still needs a check against the app's argument handling. I wait until both lines have seen a request, with a 15000 ms limit and a failure if it is reached. Then I let them run 2000 ms more so startup, file creation and the header write fall outside the measured window. After that I take CPU seconds for both pids and the CSV size, run for the window and take them again. Growth per hour is the size delta scaled by 3600 over the window, in 10^6 bytes. I also check that both copies are still running before terminating them, so a crash does not pass as low CPU.

For the file size I list *.csv in the folder and accept only exactly one file. If there are zero files, or more than one because of a rotation or a stray file, the figure becomes not_measured. A size that could come from the wrong file would be worse than no figure.

The results go into two rows through recording_rows, using the existing Row and Spread conventions. The CPU row puts the recording copy's CPU in the main column and the plain copy in the comparison column labelled "not recording". Its bound is at most 1.1 times the plain figure, which allows a little overhead for formatting and writing lines but flags anything heavier. The growth row is reported with an expected value of about 1.5 MB per hour and passes at 2.0 or below. If the file was not found, not_measured (probably NaN) makes the comparison false, so the row fails instead of silently passing. I should confirm that is how not_measured behaves.

Cleanup has to follow. remove_run_folder deletes known log files and then rmdirs, and rmdir fails on a non-empty folder. So I remove the recording folder recursively first and update the comment to say the runtime folder also holds figure 10's recording. The header comment listing the figures also gains entry 10. main announces the step with a say line like the trend one, runs it after the scan, and appends its rows after the scan rows.

This is a benchmark rather than a unit test, so correctness here depends on the guards. The run must fail if either copy never polls or dies during the window, a missing or ambiguous CSV must show up as unmeasured and failing, and the 2-second settle must keep the header write out of the growth figure. The behaviour of recording itself is pinned down elsewhere by the main-form test that toggles it on and off.